The Pd test sources have drifted from the project's formatting style. Several statements run past the line limit or are wrapped by hand in ways the formatter would not produce. Examples are the quit message and control patch in the exit-release test, the patch construction in the feed/tap position tests, and the console-message cases. Until the tree reformats cleanly, a formatting check will keep flagging these files and real diffs will be noisier to review. The tests' behaviour must stay exactly the same.

The exit-release test builds `quitMessage` with a ternary. It is either "\\; pd-boxes.pd menuclose 1 \\; pd quit" or "\\; pd quit", depending on `c.leave`. It then writes a control patch through `folder_.write("control.pd", {...})`. The patch holds a loadbang, a metro 20, a symbol message for the stop file, file isfile, sel 1, and the quit message box, chained by five connects. The continuation lines are hand-aligned, and the ternary's second branch sits under the first in a way the formatter would not choose. This is probably why a format check complains about the file.

I want the formatter's own layout here. Nothing else would keep future formatting runs from churning the lines again. The ternary goes after a break following the `=`. `folder_.write(` opens on its own continuation line. The initializer list aligns under its opening brace, and the index comments (0–5) are realigned to one column. The last connects rewrap to fit the limit. Reflowing by hand to a different style would only fail the check again.

Every string literal and concatenation must stay byte-identical, including the escaped semicolons and the order of the connects. The Pd patch text is what the test actually exercises. The same reformat applies to the other Pd test files: the feed/tap position tests, the other-user test, and the console-message cases. No new test is needed. The existing parametrized cases should pass unchanged, and running the formatter on the file should leave it untouched.